When the run writes tags, it plans a batch of files, then stops to write that batch, then goes back to planning. Reading and planning the next files sits idle while the batch is written and its folders flushed, so large runs take longer than they need to. The next batch should be planned while the previous one is being written. Results, journal lines and reports must still come in list order. A file that is still being written must not be read again until its write has finished.

Today `flushBatch` does everything inline on the planning thread. It flushes the observer once if any pending entry carries an undo record, and marks those entries failed if that flush fails. It then stages the writes on the pool with `parallelFor`, finishes the renames in list order through `FinishEnds`, and flushes each touched folder once. Last, it walks the batch in order to record outcomes, journal lines and observer callbacks. While this runs, nothing reads or plans the next files, and that is the idle time I want to overlap.

I'll split the work into two parts. The first part, the stage/rename/folder-sync sequence, touches nothing but the batch itself, so it can run on another thread. I'll lift it into a free `writeBatch(batch, threads)`. The second part records the outcomes. It touches the undo store, the journal, the report and the observer, so it stays on the run's thread in a `finishBatch` lambda. The durability flush through `observer->flushBefore()` also stays on the run's thread, before the writes start. Undo records have to be on disk before any file changes, and the observer probably isn't thread-safe. A small `BatchInFlight` holder owns the moved batch and a `std::thread` running `writeBatch`, and `wait()` joins the thread and hands the batch back. If the thread can't be created, I write the batch synchronously in the catch, so the run never loses it. There is only one batch in flight at a time. `submitBatch` first completes any batch already in flight, then starts the new one, so `finishBatch` runs in list order. A deeper pipeline would only make ordering and memory harder for little gain.

Closing the staged files also moves off the critical path. Closing a replaced file frees its blocks, which can be slow, so I fold it into the final `parallelFor` next to the folder syncs. The index range covers the folders first and then the writes, and resetting `staged` to an empty `StagedWrite` is what closes each file.

Identity checks need care. The existing check ends the batch when a file is met again within `batchFiles`. Now a file can also belong to the batch in flight, and reading it before its rename lands would plan against stale contents. So `BatchInFlight` carries the (dev, ino) set moved from `batchFiles`. When the file's identity shows up there, I complete the in-flight batch and re-read the identity, since the rename may have changed the inode. For a repeat within the batch being planned, I submit that batch and then complete it straight away, for the same reason. Afterwards `batchFiles` and `batch` are cleared as before. Moved-from containers are cleared explicitly so they end in a known state.

On shutdown, the final `submitBatch()` must be followed by `completeInFlight()`, or the last batch's outcomes would be lost. Cancellation breaks out of the loop to that same tail, so outcomes for work already in flight still get recorded. The destructor of `BatchInFlight` joins anyway as a backstop if an exception escapes. `writeBatch` runs inside `guarded` on its thread, so an exception there can't escape the thread and terminate the process.

Tests should pin down three things. Outcomes and journal entries come in input order across several batches. A file listed twice, with the two entries landing in consecutive batches, is planned the second time from the contents the first write produced. And a failed `flushBefore` marks only that batch's recorded files as failed, with the message "its undo record could not be kept on disk", while earlier in-flight writes still complete and get reported.